Resolved field references are cached, but the cache only notices dictionary changes made by defining or cutting files. If a program writes the field or file name lists directly, or changes the stored file or field descriptions, a later read such as "NAME{clientes}" can still resolve through the old entry. It then returns a field that was renamed away, misses a field that now has that name, or uses a stale description such as the old length. Reads must follow every such change at once, wherever it comes from, and repeated lookups should stay cheap.

Today DictFieldRef keeps successful resolutions in a small hashed table keyed by the current file and the reference text. A hit is accepted through StillHolds. That function checks the dictionary epoch, checks that the resolved file number is within DictFileCount, and, for a field, compares the field's current name with the text before "{", using the offset stored in `open`. The epoch only moves when files are defined or cut. A rename written straight into the field-name list gets partly caught by the name comparison. A file rename, a description change, or a field renamed to the looked-up name all slip through. Adding one more ad hoc check per kind of change would not end this.

The cleaner fix is to make the epoch the single source of truth. Any change to file names, field names, file descriptions or field descriptions should produce a new epoch, whoever makes it. The hooks belong where the data is written. In the string-list store that means set, append, truncate, pop and handing out a writable pointer through DynStrData, for the file-name and field-name lists, plus init and term. In the object tables it means set, delete, truncate and free of the file- and field-description tables, plus init and free-all. Each of these calls DictEpochRenew. DynStrData is the subtle one: a caller can write through the pointer later, so it has to count as a change when it is handed out. The dict_state header should record this contract so later writers keep to it.

With that in place, the cache check becomes a plain comparison of the stored epoch with the current epoch, the current file, and the text. StillHolds, the `open` field and the StrFindChar call all go away. The SameText comment no longer needs to mention field names. Failures are still not kept. An entry with epoch 0 still never matches, because a lookup with epoch 0 skips the table entirely.

The test should change things outside the define and cut paths and then read again. It should cover a field renamed in its list, with both the old name failing with kStSyntax and the new name succeeding. It should cover a file renamed, with the old file name failing with kStFileOutBound. It should cover a description shortened through ObjTableSet and showing the new length. After each undo, the original read should work again.